Laboratory exam rates from the code search still travel as binary doubles. When an exam is put on an order grid, the room-class rate chosen for it can lose or gain a centavo. Rates should be exact money to the centavo all the way from the master list to the grid, so charges come out right.

TakeLabExam fills the code and exam cells, then builds a local array of the six rates RateA through RateF from the exam record. It picks one by room class: index 0 when the patient is not confined, the position of a one-letter room in "ABCDEF" when confined, and -1 otherwise. The array is typed double because clsLABExamRecord holds doubles. The record is changing to hold Money, read once from the master with Money::fromDouble, so the array here has to become Money too. Converting back to double would throw away the exactness the record now carries.

The index logic stays as it is. Whatever consumes the chosen rate further down, probably a cell write or a pricing helper, needs to accept Money. PlainNumber gains a Money overload and examPrices now takes Money, which suggests those paths fit. Tests should check that a confined patient in room class F gets RateF exactly in centavos, and that an unknown room leaves the rate unset.